The command-line converter writes only its two usual files. Users who go on to author a DVD with dvdauthor/spumux, or to mux subtitles into an MKV or play them in a player, have to convert the result again with other tools. The CLI should optionally also write VobSub files and the spumux XML with its pictures. It should also let the user give the language of the subtitle stream, defaulting to English. Bad values should be rejected with a message that says what is accepted, and the help text should describe both options.

ApplyOption maps each named option onto the options struct and falls through to "Unknown option --%1. See --help." for anything it doesn't know. The help text under "Output:" still says --output-dir writes "the two files". I'll add two options. --also takes a comma-separated list drawn from vobsub and dvdauthor and sets extraOutputs.vobSub and extraOutputs.dvdauthor. --language takes a code and stores it in extraOutputs.language. The default of "en" comes from the options struct, so that needs a look, since tests expect it.

I'll take a list rather than a separate boolean flag per output, because one option with a closed vocabulary fits the existing pattern of options that refuse values outside a list. It also lets the error name everything that is allowed via Quoted(allowed). Each listed item ORs into its own flag, so order doesn't matter, and "dvdauthor,vobsub" behaves like "vobsub,dvdauthor". An unknown item such as "vobsub,mkv" fails the whole option. An empty item, from a trailing comma, is also not in the list and is refused. For --language I'll reuse IsLanguageCode from the vobsub index header. Then the CLI and the options dialog's validator agree on two lower-case letters, and "EN" is refused with a message mentioning "two-letter".

The help text drops "two" and gains lines for --also LIST and --language CODE. Tests should cover each list combination, the defaults (both outputs off, language "en"), refusal of "vobsub,mkv" and "EN", and that the usage text names both options.